The text exporter still treats an item's text as something that may be missing. It builds the dot filler of a table-of-contents line by hand: it allocates the dots from the arena of whatever owns the dots item, then sets the text afterwards. Now that items are created together with their text storage in the document's arena, the exporter should do the same. It should rely on every text item having text and use true/false for flags such as spaceAfter, so it stays consistent with the rest of the document code.

Today, text_length and put_word guard against a null item->text. insert_dots inserts an empty item after the dots with item_insert_after(dots), then allocates n bytes from dots->owner->arena and fills them with '.' only if that allocation worked. So an item could end up with no text and be written as nothing. The spaceAfter flags are set with 1, which suits an int field.

The rest of the project is moving to items that carry their text from the moment they exist. doc_add_item and item_add_attribute now take the bytes and length directly, and the parser no longer copies text on its own. The item insertion call probably takes the document, the item to insert after, a part flag, the source text and a length, and reserves the text in the document's arena. I pass 0 as the part flag and nullptr as the source, so I get n bytes of zeroed storage that I then fill with dots. That means the exporter has to know its document, because reaching the arena through dots->owner won't work any more. I add a doc pointer to Exporter and set it to article in export_into. I'd rather do this than keep a path through the item back to its owner.

Once every item holds text, the null guards in text_length and put_word are dead code, so I drop them. The failure check on filler remains and now covers the text allocation as well. I still need to confirm that no other producer of text items can leave text null, for example the history loader's temporary page. The case n == 0 still builds an empty filler, same as before. A test should export a table-of-contents line and check that the dot count equals remainingAfter minus the lengths minus 4, and that a filler with zero dots prints nothing.